The exported C entry points in this file (GCInfo, TLInfo, GCGetURL, GCGetPortInfo, GCReadData, GCWriteData, TLClose) wrap their bodies in a catch-all guard macro. The guarded body is passed in as a macro argument, so it cannot be stepped through or read like ordinary code. The function name given to the guard is also a bare string, unlike the CLIENT(...) form the bodies use when they report failures. I want these entry points to use a normal, type-checked guard that is named the same way as everywhere else, and the observable return values must not change.

Right now each guarded entry point passes two things to GUARDED: a bare string such as "GCGetURL", and the body. The body is either a single return statement or a braced block with several returns. The macro probably wraps that text in a try/catch that turns escaping exceptions into a GC_ERROR tagged with the string. Because the body is pasted in as a macro argument, a debugger treats the whole body as one line, the compiler reports errors at the macro's expansion site, and any top-level comma in a future body could split the argument. The name the guard uses is the raw string, while the failure paths inside the same bodies use CLIENT("GCGetURL"), so the guard and the body can name the same function differently.

My plan is to call a function-template guard that takes the CLIENT-qualified name and a callable, and to pass the body as a lambda. The body stays real C++ inside a real function. Errors point at real lines, and the name the guard reports becomes CLIENT(...), matching the VEXA_FAIL calls in the same function. I would rather do this than keep the macro and only change its name argument, because the macro is the readability and debugging problem. Hand-writing try/catch in every entry point would duplicate whatever exception-to-error mapping the guard does, and those copies would drift apart.

The lambda captures by reference with [&]. That is fine because the guard calls it synchronously before returning, so hPort, piSize, the local buffers and so on all outlive it. For one-expression bodies like LibraryInfo, __TLClose and the two info functions, the deduced return type is whatever the callee returns, which should be GC_ERROR. For multi-return bodies (GCGetURL, GCGetPortInfo, GCReadData, GCWriteData) I give the lambda an explicit -> GC_ERROR. The branches mix _OldGenTL calls, PortInfo and VEXA_FAIL, and I don't want lambda return-type deduction failing if any of these yields a slightly different type. A "return" inside the lambda now leaves the lambda rather than the exported function, so each call site must read "return Guarded(...)". Otherwise the result is silently dropped.

The bodies themselves stay the same. GCReadData and GCWriteData still widen *piSize into a local uint64_t and pass nullptr when piSize is null. GCWriteData still formats its debug line with snprintf before writing. GCGetURL and GCGetPortInfo still dispatch on CHandleBase::As for CTLC and CDevice and fall back to GC_ERR_INVALID_HANDLE. Only the wrapper changes.

The same conversion has to happen at every other GUARDED site: the interface and device-list entry points, the description-URL functions, DevQueryCustomFeature, and the event functions. Some of those files may need to qualify the call as vexa::Guarded, depending on what namespace declarations are in scope. Here the unqualified name has to resolve, and I still need to check which declaration makes vexa::Guarded visible in this file. Once nothing uses GUARDED, the macro definition can go. I also need to confirm that the guard's exception-to-error mapping matches what the macro did, so the codes clients see stay the same.

A test should pin down three things. First, on success a guarded entry point returns exactly what the inner call returns. Second, an exception thrown inside the body comes back as an error code instead of crossing the C boundary. Third, the error recorded for GCGetLastError names the function in its CLIENT form. For GCReadData and GCWriteData, a null piSize should still reach the inner call as nullptr. An unknown handle passed to GCGetURL or GCGetPortInfo should still yield GC_ERR_INVALID_HANDLE.